Saving a small file should be all-or-nothing. If the write fails, the old contents must stay intact, and the caller must get a clear exception that carries the system's reason. A name that refers to a device or a pipe must be written in place and never swapped out for a regular file. Callers today have no single way to get this behaviour.

FileReplacement already writes into a temporary file and commits it over the target. It reports problems through Failed() and Reason() and through what Write() and Commit() return, and Abandon() unlinks the temporary when something goes wrong. Every caller that wants to save a whole buffer therefore has to repeat the same checks and decide for itself which exception to raise. I want one function that does this. It throws EFCreateError when no file could be created and EWriteError when Write or Commit fails, each with the reason as its message. This needs Exceptions.h.

Replacing the target is wrong when the name is a character device, a FIFO or a similar special file. A rename would put a regular file where the device was. So I stat the name first. If it is neither a regular file nor a directory, I open it with O_WRONLY, O_TRUNC and O_CLOEXEC and write in a loop. The loop handles short writes, retries on EINTR, and treats a zero-byte write as EIO. It always closes the descriptor before throwing. A directory or a missing file goes through FileReplacement, which should report its own failure. Tests should check three things: a failed write leaves the old contents, the exception types carry strerror text, and writing to a FIFO delivers the bytes without replacing the node.